Texts whose locations rise line by line give the value table their values already in byte order. Today every value still goes through a hash lookup, and the first new value marks the ids unordered. A later renumbering then sorts what was already sorted. Joining two such tables also loses the order, because the empty rest both record lists begin with ends up holding two ids. I want in-order arrivals stored cheaply with their ids kept in byte order, so that no renumbering is needed, and I want a join of ordered tables to stay ordered.

Right now Intern always probes the hash table. After a renumbering it rebuilds the table at slot_bits_ when values exist, then stores any value it does not find. In the store step, any new value after the first clears ordered_. So ordered() only holds after Renumber, and only until something new arrives. AppendAll shifts every id of the other table by size(), which means a value present in both, such as the empty rest at id 0 of every rests_ table, gets a second id.

The input here is often already sorted, so I'd keep ordered_ true while each new value compares greater than the last one. Under that condition the value cannot already be in the table. It can be stored without any lookup, and the hash table doesn't need to exist at all. A value equal to the last one returns size_ - 1. Only when a value comes before the last do I build the hash table, sized by SlotBitsFor(size_ + 1), and look it up. If it is found, the order still holds, which matters when callers revisit old values. If it is new, ordered_ goes false. I'll split out CompareWithLast, which is a memcmp over the shorter length with the shorter value ordering first on a tie, and StoreInOrder, which inserts into slots_ only when slots_ exists. The alternative is to keep the hash table built as I go and skip only the renumbering. But the lookup is the cost I want gone, so building the table lazily wins. The slots_ comment has to change to say the table is empty until a value is first looked up, after Renumber as well.

For AppendAll, the result should stay ordered when both tables were ordered and the other's values all come after these. That needs a comparison of the other's first value against this table's last. An empty first table counts as ordered. With first_shared, the other's id 0 maps onto ours and its later ids shift by size() - 1. The order test then starts from the other's id 1, and a second table holding only the empty value adds nothing. RecordList::AppendList will pass first_shared for rests_, and the wide-key shift has to leave rest id 0 alone.

Tests should feed sorted tricky values, including prefixes and high bytes, and check that each id equals its arrival index. They should check that repeating the last value returns its id, that revisiting earlier values keeps ordered(), and that one new out-of-order value clears it. A renumbering afterwards should still give byte order. The join needs a table of cases covering the second table after the first, a prefix before its extension, an empty first table, an equal boundary value, an earlier boundary value, a second table out of order, and the shared-empty variants.